Restarting the application from inside itself does not work when the app runs as the session's single instance. The new copy starts, finds the old one still holding the session bus name, asks it to reopen, and exits. Then the old copy quits as planned, and nothing is left running. I want restart to leave exactly one running copy, the new one, and to hand the session name to it. If the new copy cannot be started, the current copy should keep the name and keep working as before. A test on a private session bus should pin both outcomes.

Right now `RKUtility::restartApplication` resolves the bundle executable, falls back to the application file path, and calls `Workspace::shared().launchApplication`. It only calls `QCoreApplication::quit` if that launch succeeds. It never touches the `SessionInstance` that owns the session bus name. The launched copy probably runs the same single-instance check at startup, sees the name taken, calls `askToReopen` on us and leaves. So a restart ends with zero processes. Releasing the name after a successful launch would be too late, because the new process may already have checked. The name has to go before the launch.

So `SessionInstance` needs a way to give up its name separately from destruction. The unregister logic in the destructor moves into a `release()` that the destructor calls. `release()` also clears `_owned`, which makes a second call, or the destructor after an explicit release, a no-op. `restartApplication` also has to find the instance without one being passed down, so I'll keep a file-level current pointer. It is set when `claim()` returns Owned and cleared in `release()` only if it points at this instance. In `restartApplication` I release before launching. On a failed launch I call `claim()` again so the name comes back. There is a small window where another copy could grab the name in between, and the re-claim would then not own it. I accept that rather than try to fix it here. An empty executable should still return false before anything is released. The header comment should say the name is handed over.

The test runs on `PrivateBusTest` with a temporary bundle and a `RecordingWorkspace`. Its `onRequest` hook checks whether the name is owned at the moment of launch. For a failed launch, the name must still be owned afterwards and `current()` must still be the instance. For a successful launch, the name must already be free during the request, must still be free afterwards, and `current()` must be null.